Today every SetText on the memo rebuilds all line starts, re-measures the view width, realigns, and drops the undo history. That also happens when a change handler reads the text back and sets it again after an ordinary edit. The edit has already brought the line starts up to date, so typing loses its undo records and pays for a full reflow. Callers need a way to set text without the reflow, and edits should report their change in that mode, including when a handler throws.

Right now SetText applies the CharCase conversion, sets the store's view width to ViewportWidth(), calls store_.SetText (which clears the action stack and rebuilds the line starts), and then calls RealignUnlessLocked. TextEdited only fires OnChangeTracking and sets modified_. So a handler that writes the text back during an edit wipes the undo stack and triggers a full rebuild. I'll add a public ReflowOnSet field, defaulting to true. When it is false, SetText hands the converted text to a new store method, SetTextKeepingLines, which keeps the existing starts and undo records. That method still has to drop starts past the new end, clear them when the text is empty, and clamp the widest line index so no line reaches outside the text.

TextEdited turns the flag off for as long as it reports the change. I use a small RAII guard whose destructor sets it back to true, so a throwing handler can't leave the memo stuck without reflow. Tests should check three things. A non-reflowed set keeps a single line holding the whole new text. Shrinking the text drops lines past the end. The tracking handler sees false for Type and Backspace but true for an outside SetText, and the flag is true again after a handler throws.